Tool windows shown at their default place can land on top of each other, because the placement only keeps them off the main window's title bar, menu bar and toolbar. A window shown again at a saved place can also end up over those bars once the main window has moved or been maximised. Each tool window should show clear of the bars and of the other tool windows already showing, so none hides the menus or another window.

The header declares ClearOfHostBars(wanted, outer, host). It returns `wanted` unless the window would cover some of the bars. Otherwise it tries beside the main window where the screen has room, taking the side `wanted` leans to first, and then WorkAreaTopRight. It knows nothing of the other windows, so two tool windows can share a place. The caller only used it on a first show at the default place, so a later show at a remembered place could sit over the bars. I will give ClearOfHostBars an optional span of the other windows' outer rectangles, defaulting to empty so existing calls keep working. It returns `wanted` only when that covers neither the bars nor any of them. Failing that, it takes the nearest place on the screen that covers none, starting from the same candidates, with `wanted` included only if it is clear of the bars. When the screen has no free spot, it falls back to the first candidate unchanged rather than failing.

I also expose CoversHostBars, because callers need the bar test by itself. ToolWindow uses it to move a window only when it covers the bars, so a window already clear stays put. It also uses it to skip other windows that sit over the bars, since those move off in their own turn. Tests should cover these cases: an empty `others` behaves as before; a window overlapping another is moved to the nearest free spot; and a full screen falls back to the first candidate.